SafeOutputFile tracks which half of its two-part buffer is idle in a separate pointer that has to be set up when direct writing starts and cleared when the file is forgotten. The idle half is implied by the half being filled, so the duplicate state should go.

Today `storage_` holds two buffers starting at `base_`, and `buffer_` points at whichever half is being filled. `spare_` holds the other half. It is only valid after `StartDirectWrite` succeeds, where it is derived from `buffer_`. `Drain` swaps the two pointers after handing a full buffer to the direct writer, and `Forget` nulls it again. That is three places that must stay in step to express something `buffer_` and `base_` already determine. If `spare_` were ever null when `Drain` took the direct path, the swap would leave `buffer_` null.

So I drop `spare_` from the class and its resets. In `Drain` I flip `buffer_` directly: `base_ + kBufferSize` when it is at `base_`, otherwise `base_`. `StartDirectWrite` then only installs the writer. The behaviour should match the old swap, because `spare_` was always set to the opposite half.

A test should check three things:
- Successive direct drains alternate between the two halves.
- A file whose earlier use left `buffer_` in the upper half still writes correctly.
- Reuse after `Forget` still writes correctly.